The GUI test runner replaces the program's assert handler with one that aborts, and the handler the program had installed for itself is lost. Tests need to reach that original handler so they can check or restore the program's own assert behaviour.

In the test main, wxSetAssertHandler(abort_on_assert) installs the aborting handler before wxEntryStart and ignores the return value. wxSetAssertHandler hands back the previously installed handler, so the one the program set up for itself is dropped. A test that wants to exercise the program's own assert path, or put it back for a moment, has nothing to call. The fix is to keep that return value where the tests can see it. The test support header already gives tests frame() and canvas(), so I'll put an extern wxAssertHandler_t program_assert_handler there in the gui_test namespace. I'll include wx/debug.h in that header for the type and define the variable, defaulting to nullptr, in the support source.

The assignment happens at the point of the swap, before wxEntryStart. So whatever handler exists at that moment is the one kept. If MyApp installs its own handler later, during initialisation, this won't capture it; I need to check where the app sets its handler. A handler that stays null means none was set before the swap. Tests that use it should call it directly or restore it only temporarily, so the aborting handler is back in place for the tests that follow.